A data window's grid has no way to narrow or reorder what it shows. Users want "query by form" and "sort by form" from the grid's context menu, with a cancellable background pass and progress in the status bar, and "Show all records" to return to the full data set.

The window header today holds the grid, the index picker, the caption and the tree node. Nothing gives it a context menu or a filtered or sorted view. The query, sort and pass machinery lives in a separate tools object bound to the grid. The window has to own it, build it after the grid, give it the tree node's holder through a callback, and expose it through an accessor so that the main form or tests can reach it. A unique_ptr member fits this, forward-declared so the header stays light. I hand over a callback rather than a pointer because the holder can disappear.

Order matters at teardown. The tools object unbinds the grid from its view and cancels a running pass, so it has to go before the grid is freed. It has to go in closeEvent, before the data sets are cleared, and the destructor resets it too, although the member alone would already go before the grid is freed. Once the window is closed, the accessor returns null. Tests should cover closing the window while a pass is running, and check that the grid is left bound to nothing.